The file pane of the remote file manager has no row context menu: right-clicking a file or folder does nothing, so there is no way to rename an entry from the list. The location bar also offers no quick way to jump to the root or, on a Windows-style side, to another drive. The pane should open a context menu with "Rename" on a right-click of a non-drive entry when the peer is new enough to support renaming. While that menu is open, the row should be marked with a blue outline. A drop-down beside the breadcrumbs should list the root and, on Windows-style sides, the drives.

Today the list view handles only primary presses and keys. A right button press falls through and nothing happens. The model knows about the selection, through kSelectionBlue and selectionChanged, but it has no idea of a "context row". The breadcrumbs sit directly in a QScrollArea inside m_locationBox, with no control next to them. I want a right-click to behave like a tap: remember the row and the global position on press, then open the menu on release only if the release lands on the same row. That way a drag off the row cancels it. So the view stores a RowMenuAnchor holding the EntryRef and the QPoint, and onRowSecondaryTap checks that the tapped index still matches the stored entry before it builds the menu. The menu offers Rename only for non-drive entries and only when the peer can rename. I still need to confirm where the peer's version check lives.

For the highlight, I'd rather not abuse the real selection, because a context menu must not change what is selected. Instead the model carries m_contextMenuEntry, exposes it via a custom kContextMenuRole, and gets a setter that repaints the affected rows. A delegate then draws the border. It draws a top and bottom line on every cell, and a left or right line only on the first and last column, so the row reads as one outlined box. The entry has to be cleared when the menu closes.

The drive menu needs an anchor. I'll wrap the scroller and a drop-down button in a m_crumbRow widget and reset it in rebuildLocationBox along with the other pointers. Listing drives may need a round trip, so showDriveMenu becomes a QCoro task, which means the header pulls in QCoroTask. Both menus share text rows, so menuText takes a forward-declared MenuTextStyle. Tests should pin down several things: a right press and release on one row opens the menu, while a release on another row does not. They should check that the row reports kContextMenuRole true while the menu is open, and that the drive menu appears under the crumb row.